The firmware-upgrade commands on the native touch channel, cmd_upgrade and cmd_send_image, make every caller pass a progress argument. Most callers don't care about progress, so today they pass nullptr. The progress callback they take is a C-style function pointer that gets an event code and a value. It reports transfer steps as coarse percentages and marks begin and end with events. Callers should be able to leave progress out entirely. Those who want it should learn the bytes sent so far and each time the flash reports busy. That gives reporters real byte counts to display.

Today cmd_upgrade and cmd_send_image take a trailing progress parameter, which is a plain function pointer. It receives an event code such as PROGRESS_TRANSFER_BEGIN, PROGRESS_TRANSFER_STEP, PROGRESS_TRANSFER_END or PROGRESS_FLASH_STEP, plus an int. For a 1000-byte image the steps come out as percentages 0, 24, 49, 74, 99. Callers that want nothing write nullptr, as the touch and bulk tests do. The event-and-int shape loses the byte count and forces the begin/end bookkeeping on every listener.

I'm replacing that parameter with a cmd_progress value holding two callables. One is called after each piece with the bytes done and the total. The other is called once per busy answer from the flash. The parameter gets a default, so callers that want no progress simply stop passing it. In this file that means dropping nullptr from every cmd_upgrade and cmd_send_image call. I could keep the raw pointer with a nullptr default. But a pair of std::function members lets a reporter capture state, and it fits how the kxp upgrade path is moving to a console_reporter.

Edge cases for the native tests to pin down: done-counts are reported after each chunk, so a 1000-byte image yields 248, 496, 744, 992, 1000. An exact multiple such as 496 yields 248, 496 with no empty chunk, and a 1-byte image yields 1. When the chunk count is wrong, all three chunks still report before the -1. The flash busy count must stay at 3 for a 250 ms flash polled every 100 ms. The hid_procedures header is probably no longer needed by those tests. Every other caller of the two commands needs a look.